Clicking a column title in the search results grid does nothing today: the rows always stay in the order the search produced them. Users want to sort the results by a column, such as surname, ascending or descending, and to get back to the original order. Rows that are selected or current should keep pointing at the same records after a sort. Sorting must stay fast on very large result sets, on the order of a million rows.

StringGrid is a QAbstractTableModel whose data rows come from a shared GridRowSource, with cells written one by one kept aside in written_. It does not override sort, so the view's sort request is ignored. Sorting a million QStrings in the model would be slow and would double memory. I would rather have the source hand back a sorted copy of itself through a new virtual sortedBy. It returns null when the source cannot sort. A negative column means going back to the made order. For results, that copy is just a permutation of row indices over the same ResultSet. I also need madeRow, mapping a data row to its row in the made order, so the model can remap persistent indexes. For each row of the sorted source I record where each made row now shows, then move every persistent index to its record's new row. Anything outside the source rows becomes invalid. This is wrapped in layoutAboutToBeChanged/layoutChanged with VerticalSortHint.

I refuse to sort when there is no source, when written_ is non-empty (those cells are keyed by row and would not follow), when the column is out of range, or when un-sorting something that is not sorted. setDataRows resets sortColumn_ and sortOrder_. A test should check that the selection stays with its records across a sort and a return to the made order. A benchmark should time sorting the million-row grid by surname against a 200 ms limit.